The low-drive dig search asks the kept wall facts about each neighbour of every tile it examines, one tile at a time. Most tiles have no diggable wall beside them at all, yet each still pays for four lookups. Tiles should be able to say, cheaply, which of their four neighbours are diggable walls and which of those can be dug while keeping every foothold.

Right now WallGround keeps per-tile facts in known_ (0 for unknown, else 1 plus two fact bits) and bias_ beside them. It answers `at` once `follow` has returned true, and it drops stale entries with forget_near. A search that wants the walls around a tile calls `at` up to four times. Since most tiles have none, that is repeated work for an answer of "nothing here." I want one cached byte per tile. Bits 0–3 mark the diggable walls above, below, left and right, in that order. Bits 4–7 mark those whose dig keeps footholds.

This goes into a second vector, beside_, of uint16_t, so a kBesideKnown flag can sit above the eight answer bits. Zero then still means unknown, even for a tile with no walls. Off-grid neighbours simply contribute no bits. Invalidation needs care. forget_near must probably clear beside_ for neighbours of the changed tile as well, and I am adding forget_all for when a version change voids everything. The test should compare walls_beside on every tile against is_diggable_wall and dig_keeps_footholds, worked out afresh, edges included.